The main window currently builds the direct-to-disk page up front, even when the music page is the one shown at start, and that slows the window's first appearance. The disk page should instead be built when it is first needed, or shortly after the window first appears. Remembered settings must still work in both directions. Saving must capture the disk page's values. Restoring must put back its bits, rates, tracks, units, disk space or recording time and fixed mode, whether the page already exists, is built for the restored page, or appears later. A restored recording time must not be replaced by the page-switch reset.

Today `capture` takes a `const Main &` and reads `main.DTDCalc1` directly for bits, rates, tracks and the other fields. `apply` switches `PagePanel1` to the saved page and then writes every disk field through `main.DTDCalc1`. Both assume the page exists from construction. Main is now building that page lazily: the pointer becomes private, and the page is reached through `diskPage()`, which builds it on first call, or through `withDiskPage`, which runs a task at once or queues it until the page is built. This file has to stop touching the pointer.

For `capture`, the answer has to be synchronous, so queuing does not fit. I call `diskPage()`, which may build the page if it does not exist yet. That call is not const, so the parameter becomes `Main &`. Callers that hold a const reference will need a look. I could have returned the base values when the page is missing, but forcing the build keeps the captured values honest and costs little once the window is up.

For `apply`, order matters. Entering page 1 writes "1" into the recording time in `PagePanel1_Change`, and it now does so only when the page exists. If the saved page is 1, I build the page before `setCurrentIndex`. Otherwise the stack probably holds only one widget and the index would not take. With the page built, the switch runs the reset, and then the field restore through `withDiskPage` runs immediately afterwards, so the saved recording time wins. If the saved page is 0 and the page is not built, the restore is queued. Main runs queued tasks right after the page's `Event_Open`, so the page's own defaults come first and the remembered values overwrite them. The lambda captures `s` by value, because the queued call can outlive the caller's reference. The restore body itself stays the same: the fixed-mode toggle comes first, then the unit order depends on `spaceFixed`, and an empty disk space is still skipped.

Tests should check three cases. First, apply settings with page 0 before the disk page exists, then trigger its build and confirm the bits, rates, tracks and recording time match. Second, apply settings with page 1 and confirm the restored recording time is not "1". Third, confirm that `capture` on a window whose disk page is not yet built still returns the page's values and leaves the page built.